The JSON form of the diagnostics escapes the C0 controls and the C1 controls, but it still writes DEL (0x7F) raw when a message or file name carries it. A consumer that shows the document on a terminal or scans it for control characters still meets this one. DEL is a control character like the others, so the JSON output should escape it as \u007f. The header comment and the test should say and check the same.

diagnostiche_json dumps each entry with the library and passes the text through escapa_c1. That function walks the bytes and replaces each C2 80–9F pair with a \u escape built by codice_c1. It copies every other byte unchanged. The library escapes only the C0 controls, so a 0x7F in a message or path reaches the output raw. The header says control characters are escaped, which is not true for DEL.

The plan is to widen the same post-pass rather than add a second one. Inside the dump's UTF-8 text, a 0x7F byte can only occur within a string. It is never part of a multibyte sequence, and the JSON syntax itself never uses it. A bare check for the byte, written out as \u007f, is therefore enough and cannot damage structure. The check goes before the C1 test, so it advances only one byte, not two. Because the function now covers more than C1, I am renaming it escapa_controlli and having it take a string_view. That lets the substr calls drop their explicit string_view wrapping. The one caller in the line-indenting loop changes to use the new name. I am also updating the header comment to mention DEL.

The test that already feeds a UTF-8 CSI and a Windows-1252 C1 byte should also append a 0x7F to the message. It should assert that no raw 0x7F byte appears in the output. It should also check that the parsed message ends with DEL, so the escape is shown to round-trip. The comment above the test should mention DEL too.